When creating a practice, «Συνέχεια» stays greyed without saying why, so users cannot tell which password character is refused. A NUL character also passes the special-character check, even though it would cut a statement or key short. The dialog should explain the refusal, and NUL should be refused.

Today HasNoSpecialChars walks the text and rejects only a character below 0x80 that appears among the 31 forbidden characters. It also explicitly excludes NUL (u != 0), so a NUL passes. It returns only a bool, which tells the password dialog nothing it could show the user. Rather than write a second scan in the dialog, I want the check to hand back the first offending character and keep HasNoSpecialChars as a thin wrapper, so criteria and descriptions keep one rule. I treat u == 0 as offending on its own, before the ASCII lookup.

The dialog then builds a note under the password. It checks the password first, then the repeated one. An invisible control character gets a wording of its own, since a NUL cannot usefully be quoted in «…». The note should never claim a mismatch while a forbidden character is the real cause. Tests should cover a NUL inside text and alone, plus the dialog's note for a full stop, an apostrophe, a NUL and a case mismatch.